Calculation and file-reading failures are now reported as structured errors instead of plain message strings. The timing harness still expects a string, so it no longer fits. It should keep printing either "results" or the readable error message for each timed case.

In measure, the forked child reads the data file and runs the calculation. It stores the outcome as a std::string taken from read.error or from runCalculation's error field. An empty string counts as success. The line sent back through the pipe is the elapsed seconds followed by "results" or that string. Both error fields now hold an Error value rather than text, so this no longer compiles, and the emptiness test no longer means anything.

I'll hold the outcome as an Error and test it with failed(), not empty(). For the text I'll use errorMessage(outcome), which probably keeps the output matching the old message strings. The ternary flips, so the failure branch comes first. Its two branches need a common type, and "results" is only a string literal, so that still needs a check. The parent side that parses the line should stay unaffected. A quick check should confirm that an invalid file still reports its message.